The fuzz harness rejects every FITS-style layout with 8-bit samples, because it insists that byte reversal is set whenever a data format is present. Single-byte samples have no byte order to reverse, so valid 8-bit FITS inputs never get exercised. The harness should accept them.

Today, in LLVMFuzzerTestOneInput, once bitsPerSample is known to be 8, 16, 32 or 64, the harness requires reverseBytes to be present and true whenever dataFormat is set, with the message that FITS samples are big-endian. For 8-bit samples there is nothing to swap. The layout reader probably leaves reverseBytes false in that case, so the check discards a legitimate layout. I will require reverseBytes to exist and to equal (bits != 8): true for 16, 32 and 64, false for 8. Dropping the check for 8-bit alone would be looser, since a reader that set reversal on single bytes would then pass unnoticed.

The message stays as it is. A test should pin down three cases: 8-bit with reverseBytes false passes, 8-bit with it true fails, and 16-bit without it fails. Layouts without dataFormat are unaffected.